Generating a site from a project window behaves differently depending on how it is started. The Generate button, Generate all, Save, Duplicate and the modern preset each take a different subset of the window's fields, memos and extras. The report under the button is made before anything is written, so it reads like success even when the folder is missing or a write fails. Generate all never offers to remove stale pages, and a running write cannot be stopped. The warning about script-running link addresses claims links were inserted even when none were. Every path should take the same values and report what actually happened.

Right now Button1Click takes the memos and extras into the generator but never calls FormToGenerator, so edits in the settings fields go unused until something else syncs them. GenerateAndWrite, used by the main window, takes only the memos. SaveToFile takes all three, ApplyModernPreset takes memos and extras, and CopyFrom copies the source's edits, memos and extras control by control into its own widgets and then reads them back. I want one operation, ControlsToDocument, that does FormToGenerator, MemosToGenerator and ExtrasToGenerator. Save, generation, the preset and Duplicate will all call it. CopyFrom then takes a non-const source, calls source.ControlsToDocument(), copies the published properties plus the extras from the source's generator, and rebuilds its own form from that. This replaces mirroring widgets by hand.

The report is the second problem. showReport builds m_report from OutputOfGeneratedPages before writeSite runs. The missing folder is reported through the engine's error box, which GenerateAndWrite intercepts by swapping the error box handler. Writing goes through TProgressFileSystem wrapped around the real file system, and then SiteImport runs. Pruning is a separate pass in pruneStalePages after the write, and only Button1Click does it. The new build entry point, WriteGeneratedSite with TSiteBuildOptions, returns an outcome, a report and whether it completed. It also takes a progress callback that can return false, plus a confirm_prune callback. So I drop the progress wrapper and the handler swap, and let writePages turn the build result into TGenerateResult, now carrying missingFolder and the thrown exception_ptr. showReport then writes one of three things: the full report, "Сайт записан не полностью" followed by the report when the build stopped partway, or "Сайт не записан" with the reason. If nothing useful was written, m_report is cleared. Button1Click keeps its usual boxes by showing the missing-folder message itself and rethrowing the failure inside RunCommand.

For Generate all, the main window should ask about stale files once for every project, not once per window. So I split the work into GeneratePages and WriteGeneratedPages, expose StaleFiles so the caller can list what would be pruned after generation, and make AskToPrune a static function on a QStringList. The existing 20-name cap and the "… и ещё" line carry over. GenerateAndWrite gets an optional confirmPrune; when it is unset, stale files stay. CancelGeneration sets m_cancelRequested, the progress callback returns its negation, and writePages resets it at the start. A cancelled build is reported as "выгрузка прервана".

For the script-address warning, the generator now logs link placements. linkedAddresses keeps the addresses whose placement has more than zero links and whose index lies within SiteUrlsToLink. The box then says either that links were inserted as is, or that none were inserted.

There are some edge cases. The progress range becomes the page count, because the callback reports pages written rather than pages plus the stylesheet. A generation that throws inside GenerateAndWrite must still emit SiteChanged and must not reach the write. m_generating has to be cleared by the Restore guard even when the build throws, which the catch inside writePages covers as well. The bound check on placement.address guards against a stale index.

Tests should pin down several things. A value typed into an edit and never saved must reach the generated pages from Button1Click, from GenerateAndWrite and from Duplicate. A missing folder must give missingFolder with the "not written" report and no m_report. A cancel mid-write must leave ok false with a partial report. An unset confirmPrune must remove nothing. The script-address warning must use its "no links" wording when placements show zero links.